Mail that has passed SmtpMaxAttempts ends up given up in out/given-up/, and the command line has no way to list it apart or to put it back into the queue. Monitoring scripts also cannot ask `corvanteer-cli status` for a plain pass/fail exit code. I want `queue retry NAME` and `queue retry --all` to re-queue given-up mail, and `status --check` to exit 1 when the last scan was not ok, the next scan is overdue, or given-up mail is waiting. Several help texts (`--test`, `check`, `status`, `config set`/`show`, `members import`, `post`, `queue`) also need to match what those commands now do.

The command table registers `status` as a reading leaf that calls `Status(s, w_.json)`. Its only flag is `--json`, so the exit code carries no health signal. The `queue` command accepts zero or one subcommand, and `flush` is the only one. When `flush` is given, its callback stores the action in `pending_`. The queue callback then sets `readOnly_ = !pending_` and runs either that action or `QueueShow`. Given-up mail has no command at all, even though the queue side now keeps it apart and the engine can put it back.

For `status`, I add a `check` boolean to `Words` next to `json`, register `--check` on the command, and pass it as a third argument. The `Status` declaration gets the extra `bool check`. The exit-1 rule (last scan not ok, next scan overdue, given-up mail waiting) belongs in the status implementation. Here I only describe it in the help text. It stays a reading leaf because checking health changes nothing.

For re-queueing, I add a `retry` subcommand under `queue`, shaped like `flush`. It takes an optional positional NAME and an `--all` flag. The flag goes into a new `all` field in `Words`. NAME reuses `w_.name`, which `config set` also uses. So I decide whether a name was given with `retry->count("NAME") > 0` rather than testing the string for emptiness, which would misread an empty argument.

Exactly one of NAME or `--all` must be given. If both are present, or neither, the callback throws `CLI::ValidationError` with "give NAME or --all, not both". That makes it a parse-time usage error, like the other argument errors CLI11 reports, rather than something `QueueRetry` has to detect. On success, the callback stores in `pending_` a lambda that calls `QueueRetry` with either the name or `std::nullopt`. The header documents `nullopt` as "all of them". Because the action goes through `pending_`, the queue callback sees it and clears `readOnly_`. That is required, since retry moves files.

The rest is help text that has to follow behaviour changed elsewhere:
- `check` now prints an encryption line and warns when the login went unencrypted. It also fails with exit 1 when nothing is configured.
- `config show` prints passwords and the client secret only as (set) or (not set). That masking is probably done elsewhere and still needs a look.
- `config set` now validates ports, hosts, addresses and the CA file. A refused value exits 2 and changes nothing.
- `members import` accepts "Name <address>" and comma- or semicolon-separated lines, and names each line that added nobody on standard error.
- `post` and `queue flush` explain each undelivered copy on standard error.
- `queue` marks held messages and lists given-up ones separately.
- `--test` now describes its own application directory. I should confirm that the path logic really appends "test/" before the help text claims it.

Tests should pin down the parsing:
- `queue` alone stays read-only and runs `QueueShow`.
- `queue retry NAME` calls `QueueRetry` with that name and is not read-only.
- `queue retry --all` passes `nullopt`.
- Both forms together, or neither, fail to parse with the validation message.
- `status --check` passes `check = true`, and plain `status` passes `false`.
- A `config set NAME` earlier in the same process must not leak into the retry decision. `count` guarantees that.